Test helpers are copied across the test suite. Several test files each define their own way to read a file whole: some throw when the file is missing and some quietly return an empty string. Stdout capture also exists in more than one place, and the golden-file test for file search carries its own ad hoc environment-variable rewrite logic. The tests should share one consistent set of helpers for reading files, capturing output and comparing against or refreshing golden files, so every test behaves the same and fixes happen in one place.

In this golden test, `whole_output_matches` builds a path under `golden_dir` itself. It checks `PYRN_UPDATE_GOLDEN` directly, writes `result.out` there with an ofstream when the variable is set, and then compares against `read_bytes(golden_path)`. The other file-search tests also use `read_bytes` from the in-process helper header. That header defines its own `read_bytes` and `capture_stdout`. The install and help tests each have a local `read_file` that never reports a missing file, and the match-output tests include a separate stdout-capture header. The helpers drift apart because each test owns a copy, and only this one test knows how to refresh goldens.

I'm moving reading and capture into a shared testing_support output header. The file-search helper header re-exports `read_file` and `capture_stdout` with using-declarations, so its callers only need a rename. The golden comparison becomes `testing_support::golden("file_search/<name>.out", result.out)`. That shared helper presumably handles the update switch and the lookup relative to the golden root, though I still need to confirm it keeps `PYRN_UPDATE_GOLDEN` as the variable name. I'm keeping the two plain comparisons against `default_nested_preorder.out` and `syntax_errors.out` as direct `read_file` reads. They check other runs against an existing golden and must not rewrite it. The install test now passes `.native()` because the shared `read_file` takes a string. Other uses of the old stdout_capture header need a look.

One behaviour needs watching: the old local readers returned "" on a missing file. If the shared one throws as `read_bytes` did, a missing man page fails loudly, which is better. The tests should pin that a missing golden fails with an error rather than comparing empty. In update mode, the refreshed file should contain exactly `result.out`, byte for byte.